Several writers in the generator order or match database rows themselves, and each has its own idea of how the database compares text. One strips trailing blanks and then compares Windows-1252 bytes with the shorter text first. Another pads with blanks but compares Unicode code units. A few more just strip trailing blanks. They disagree with each other and, in edge cases, with the database: a text ending in a tab, or accented letters whose code-page order differs from their Unicode order. Every writer should order and match text exactly as the database does, so records come out in the same order and keys join the same way.

In this file, `comparaTexto` strips trailing blanks with the local `semBrancosADireita`, encodes both sides with `cp1252::encode`, and compares them with `memcmp`, putting the shorter text first on a tie. That stripping is right, but treating the shorter text as smaller is not the same as padding it with blanks. "AB" against "AB\t" comes out as -1 here, while a blank-padded comparison sets the blank against the tab, and the tab is below the blank, so the answer should be 1. The other budget writer has the opposite flaw. It pads with blanks but compares `char16_t` values, so "\u0160" sorts after "\u00e9" even though its code-page byte 0x8A comes before 0xE9. Both are trying to state one rule, and several files also keep private copies of "strip trailing blanks" under slightly different names.

I want one shared place, a `textoDaBase` namespace in the engine, with `compara` (blank-padded, byte by byte in Windows-1252) and `semBrancosAoFim`. Every writer then calls those. I could fix each copy where it sits, but the two copies already drifted in different directions, and that is exactly why they are wrong. Null handling stays in each local `comparaTexto` wrapper, since only the callers deal in `QVariant` or null `QString`: a null still sorts before any text. `notaAntes` keeps ordering by Nota, Serie, Chave and SerieNota through the local wrapper. `chaveAutorizador` and `notaDe` keep stripping trailing blanks, now through `using textoDaBase::semBrancosAoFim`. The ledger file, which already had a function by that name, gets the same `using`. The contract-key and fiscal-document helpers, and the cheque and account maps in the payment-order reader, switch to the shared stripping too. After that, the `memcmp` and `Cp1252` includes here may no longer be needed, and that is worth checking.

Edge cases matter. Only the blank counts as padding, so a trailing tab is kept by `semBrancosAoFim` and still compares below a blank. An empty text equals a single blank. Comparison is textual, so "5" sorts before "77". I still need to check how characters outside Windows-1252 fare in the shared encoder, because they could collide once reduced to bytes.

A test should pin the comparison in both directions (`compara(b,a) == -compara(a,b)`) for pairs covering trailing blanks, empty against blank, a trailing tab, digits, case, and the code-page order of Š, é and €. It should also check that stripping removes only trailing blanks, leaves leading and inner ones, and keeps a trailing tab.